If application code destroys one of the shared JPEG stream instances (the decompressor or compressor) while a bitmap load or save is still using it, for instance from a progress handler, the bitmap can touch a dead object afterwards. Loads and saves should cope with this, and the header comment should document the behaviour.

The header comment says a load or save borrows SharedStreamDecompressor or SharedStreamCompressor and builds an ownerless one when the variable is nil. It says an instance built this way stays alive for the program's life. It also says an application-made instance is used with its own settings and is never freed here. It says nothing about what happens if application code frees the instance partway through. Since an event handler can run arbitrary code during the operation, the bitmap has no way to tell afterwards whether its pointer is still valid.

I'll have the instance hold one extra owned component while the operation runs. That sentinel is a component the instance owns, so it is notified when the owner goes away, and the bitmap learns whether the instance survived. The ownership machinery signals destruction reliably, which comparing the shared variable does not. The bitmap then does not touch a destroyed instance. The comment must say that the program-lifetime claim holds unless application code destroys the instance, and it must describe the sentinel. That matters because application code enumerating the instance's components could see it. A test should destroy the instance from its own progress handler and check that the load or save ends without touching it. Separately, a packed bfSize field in a BMP test gets copied into a local before comparing.